The integrated loudness meter has no test that pins its absolute gate at -70 LUFS. A change to the gate could shift or invert that threshold without any test failing. Add coverage for levels just above and just below -70 LUFS, both from a silent start and after a louder passage, so the gating behaviour stays fixed.

The present tests drive an `IntegratedRun` through steady passages. They check that the last gated level is held when the programme stops, and that a sudden drop closes the relative gate. None of them probes the absolute threshold. The rule I want to fix is this: a momentary level above -70 LUFS is taken into the long window. A level below it is ignored, and whatever was held before keeps feeding the window. From a silent start, that means the result stays at what the meter reports when nothing has passed, which the test expects to be -80.

I am writing one table-driven test rather than several near-copies. Each case runs 5 read periods of a first passage (minus infinity meaning none) and then 8 read periods at the test level. The levels sit 0.2 dB either side of -70 (-69.8 and -70.2), plus one clearly passing level (-65 or -62). That tests the comparison without depending on what happens at exactly -70, which I leave alone. With a -20 LUFS lead-in, a -70.2 passage must hold -20 while -69.8 must replace it. A tolerance of 1e-9 fits a steady input. The stream message names both levels so a failing case is easy to identify.